The no-printer test only checks the deed sheets when no print server is reachable. The chance and community cards and the play money print through their own windows, and nothing checks what they do when no printer exists. Each printing path should say there is no printer and should never print somewhere else or change the design. The busy pointer should be gone before the message appears. The card designer should stay on the card it showed and be usable again. The board window should also refuse a printer that it once listed but that is no longer installed.

Today the no-printer test has three cases. The first opens the main window, triggers the deed-sheet print action and checks the two dialogs: the "Print 28 Eigendomsbewijzen op 3 pagina's (A4)" question, then " Error|Geen printer aanwezig of offline". It also checks that the deed picture is unchanged. The second is the board window, which only asks for a printer to be chosen. The third drives the AAPrintPicture control directly with a made-up "PDF" printer. The card and money windows, KansForm and GeldForm, are never run in this printerless setup, so their behaviour on this path is not pinned down at all.

I want one data-driven test with rows for deeds, cards and money. Each row sets up the same state. That means loading the default content so there is a real deck and real pictures, with subject 1 active. The scripted dialogs answer yes to the print question, and a SystemPrinters instance is checked to list nothing and to have no usable current printer. The expected prompts differ per window, and I take them exactly. The cards ask " Print|Wilt u deze 16 kaarten nu afdrukken?" and then report " Error|Geen printer aanwezig of printer offline", which has the extra word "printer". The money asks " Print|Wilt u dit speelgeld nu afdrukken?" and reports the same short error as the deeds. The deeds prompt has no leading space, while the other two do. I keep these texts as the windows show them and do not try to make them match.

After each click I check that the shown picture is unchanged and that KansDeck in the project is the same as before. I also check that no override cursor is left. The card window needs more. Printing probably steps through the deck with HScroll and pauses between cards. So I set the pause to zero, start at position 5, and then require that the scrollbar is back at 5. The card picture must be the same, PrintKnop must be enabled again, and the form must not report that it is still printing. For this the forms need accessors for the current note and card picture, a print-in-progress query, and a settable pause. I still need to check whether GeldForm and KansForm already have these or whether I have to add them. The cursor check matters because a wait cursor that is still set when the error box comes up leaves the user looking at a busy pointer over a message.

For the board window I also add a printer that was listed once but is not installed now. I add "Zolder" to CmbPrinter, select it and click print. That must give the no-printer error, not print to some default printer. This case used to sit in the board printing tests. Moving it here means those tests no longer need to simulate a missing printer, so their now-redundant cases can go.

I drop the standalone AAPrintPicture test. The board case already shows jobsPrinted staying at zero through the real window, and testing the control with an invented printer name adds little beyond what the window path covers.

Edge cases: a test run on a machine that does have printers would make the SystemPrinters check fail early. That is intended, since this file is meant to run without a print server. The card row depends on the deck holding 16 cards after the default content is loaded, which the expected prompt text assumes.